Several stage test fixtures each carry their own copies of the same small helpers: spawning a map object and stepping it through its one-frame set-up, counting the live enemy bullets of a given kind, and listing them. The copies are identical but scattered, so a fix or tweak to one does not reach the others, and every new stage test starts by pasting them again. The Stage09 tests should rely on shared harness behaviour for these jobs. What each test checks, and which tests pass, must not change.

Today `Stage09Test` has its own `SetUpLift` and `SetUpSpider`. Each calls `Spawn` with an offset position, checks the result with `EXPECT_NE` against nullptr, runs one `Step()`, and returns a reference. The fixture also has a `CountBullets(kind)` and a `Bullets(kind)`. Both walk `EnemyBulletPool.records` and pick up every record whose state is not `BULLET_FREE` and whose kind matches. Stage04, Stage21 and the Stage22 tentacle fixture carry the same code almost word for word, and Stage21 also has its own `PeekDraws`. The problem is duplication, not a wrong result.

I am moving all of this into `stage_harness::StageSetTest`. There, `SetUpObject(code, x, y, param = 0)` does the spawn, the check and the single step. `SetUpLift` and `SetUpSpider` keep their names and their position offsets (x - 16 and y + 16 for the lift, x - 16 for the spider) and become one-line forwards. I keep these wrappers instead of calling `SetUpObject` in every test. The offsets encode where the object stands compared with where it spawns, and they should live in one place per stage. The old calls passed no param, while the new helper passes 0 explicitly. I still need to confirm that `Spawn`'s own default param is 0, so that the lift and spider set-ups behave exactly as they did.

For bullets, the listing helper becomes `LiveBullets(kind)` in the shared fixture. I am deleting the local `Bullets` and `CountBullets` from this file. Stage09 still calls `CountBullets` in many places, so a `CountBullets` with the same meaning has to be reachable from `StageSetTest` or its base `EnemyWorldTest`. I need to check that it exists there before I drop the local one. Otherwise this file stops compiling.

The important detail is what "live" means. The old helpers count anything that is not `BULLET_FREE`, and that includes `BULLET_VANISHING`. Stage09 depends on this. The lift-breaking test iterates the flames and expects each one to be `BULLET_VANISHING`. If the shared helper skipped vanishing bullets, that loop would run zero times and pass without checking anything. In the same way, `CountBullets(kFlame)` only reaches 0 once the flames are actually freed. Order matters too. The fire-bomb test reads `emitters[0]` and compares the two emitters, and the cannon test takes `.back()` as the newest shot. So the shared helper must keep walking the pool records in index order, exactly as the local one did.

The other fixtures change in the same way. Stage04 and Stage22 move to `SetUpObject`. Stage21 moves to `SetUpObject`, to `LiveBullets`, and to the shared `PeekDraws`. The full-part-pool test uses `SetUpWithPartPoolRoom`, which takes over the manual pool filling for the case where the set-up finds the pool full. Stage09 keeps its stage-specific helpers, `Front`, `StepAll` and `SpiderOverDeck`, because they are not shared. Once the harness adds `<vector>` and `core/game_random.h`, files that relied on their own includes still compile.

No new test is needed. The existing Stage09 tests are the check: the twin-beam guide and beam counts, the cannon burst spacing, the bomb turning into two emitters that crawl in opposite directions, and the lift break freeing every emitter. They should pass unchanged. If someone later narrows "live" to mean active only, the lift-break test as written would not catch it, because its flame loop would simply see nothing. A direct check somewhere on the shared helper's handling of vanishing bullets would pin that behaviour down.